Band heights below one don't reliably load. A size written without a leading zero, like ",5" or ".5", should read as 0.5. Whatever the writer saves for such a height, under either decimal separator, should read back unchanged, so templates round-trip.

Today the band-size test in the SLZ reader suite only covers " 6000.5 ", " 6000,5 " and "6000.5", all expecting 6000.5. So "either decimal mark" is pinned down only for values with an integer part. My guess is that the size parsing expects digits before the separator, so a value that starts with the separator is rejected or misread. I'll check the reader's number handling. I'll also check what the writer actually prints for 0.5 under each separator: if it drops the leading zero, the reader fails on the writer's own output. The fix belongs in the reader and should accept an empty integer part with either mark. Making the writer print "0,5" would not help with files that already exist.

For the test, I'll turn the loop into a table of input strings paired with expected heights. That keeps the existing 6000.5 cases and adds " ,5 " and " .5 " with surrounding spaces, both expecting 0.5f. Then I'll pin down the round trip: set picDetail.Height to 0.5f, render it with SlzText using ',' and then '.', read each result back with ReadSLZ, and expect 0.5f both times.